The XML document writer saves its output through Qt's save-file mechanism, and its error messages just pass on Qt's errorString(). The wording is inconsistent: it is split across lines with a raw system string, and it differs from the PDF report, data-packet, INI and demo-workspace writers. A failure during streaming can also go unreported until the very end. Documents should still be written atomically, with no partial file left behind when generation fails. Every file-saving path should report a failure in the same clear Portuguese form, and a write error should surface as soon as it happens.

At the moment DocumentWriter keeps a QSaveFile in a unique_ptr. The constructor opens it and points the QXmlStreamWriter at it. If the writer is destroyed without being committed, the destructor calls cancelWriting(). Both checkStream() and commit() build "Não foi possível gravar o arquivo …:\n%2" out of errorString(). checkStream() only looks at m_xml.hasError(), so the writer does not itself check whether the device failed during streaming. The same QSaveFile pattern, each copy with slightly different message text, appears in the report renderer, DataPacket::save, IniFile::writeValues and the demo workspace. Those callers are moving to a shared util::AtomicFileWriter that reports failure through FileWriteError carrying a ready-made message, so this class should use it too and stop assembling its own messages.

I'm keeping the writer owned through a unique_ptr. QXmlStreamWriter needs a QIODevice, which means AtomicFileWriter must still behave as a device, with open(), with discard() replacing cancelWriting(), and with commit() throwing instead of returning false. In the header I replace the QSaveFile include with a forward declaration. That works because the destructor is defined in the .cpp, where the full type is visible. On a failed open, the message becomes "Não foi possível criar o arquivo \"%1\": %2." and the reason comes from reasonText(systemError()), so users see a translated reason and not Qt's text.

checkStream() should also fail when m_file->hasFailed(), which catches a device error the XML writer might not flag right away. I'm moving the throwing into a [[noreturn]] failWrite(). It sets m_failed and uses the writer's failureMessage() when there is one. Otherwise it falls back to a generic "Não foi possível gravar o arquivo" message with the native path. In commit(), a FileWriteError sets m_failed and is rethrown as a GenerationError with the same message. m_committed stays false, so the destructor still discards the temp file. I need to confirm that discard() after a failed commit is harmless.

Tests should check three things. A document that is abandoned, or that fails partway, leaves no target file and no stray temporary file. Opening in a folder that doesn't exist or isn't writable throws a GenerationError that names the native path. A forced write failure is reported by checkStream() before commit() is reached. The other callers still need a quick look to make sure their wrapping errors keep the message unchanged.